Importing FBX models gives designers poor results in three cases. An import cannot be stopped partway, for example when the editor closes. A file too big for the memory the process may still take can get the process killed. A failure to write the stored models gives only a vague message. Imports should stop cleanly when asked, refuse oversized files up front with both memory figures named, and say why storing failed.

Today FbxConvertor::Convert reads the file with ReadFbxFile and hands the models to Register. If Register fails, the designer always gets "its models could not be stored in the resources", whether a model could not be made or the resources could not be written to disk. I want Register to report why through a new out-parameter. A failing RegisterModel keeps the old wording. A failing changes.Store() names the root folder and tells the designer to make room or make the folder writable. Convert then passes that text to SetLastError.

For stopping, ConvertParam gets a stopped callback that the import thread wires to ModelImports::stopAsked. I put a private Stopped helper at two safe points: before the read, and after the read but before anything is stored. Either way the resource manager is left untouched, and the log and last error say the import was stopped. An empty callback means never stop. After the read I call malloc_trim so that freed memory does not count against the next import's memory check. The header comment needs updating to list these failures. Tests should cover the memory refusals with exact messages and both stop points, asserting each leaves the snapshot unchanged.